Pruning older backups on an encrypted offsite destination never treats any remote copy as good. The verification step reads each archive without its passphrase, so encrypted copies fail to verify. Verification should use the archives' passphrase, both in the standalone prune command and after a backup.

In PruneRemote I build OffsiteSettings from the parsed arguments and fill an OffsitePruneRequest with the history file and related fields, but nothing carries a passphrase. RemoteVerifies then calls VerifyArchive on the scratch copy with UnpackOptions that only set cancel. An encrypted remote archive cannot be read that way, so every copy probably fails to verify. That means pruning can never count an encrypted copy as good. I'm adding a passphrase field to OffsitePruneRequest, documented with "" meaning plain. RemoteVerifies will pass it into options.passphrase.

In PruneRemote I only set it when settings.encrypt is true, reading it through EncryptionPassphrase(settings.passphraseFile). Plain destinations keep the empty default, so their behaviour is unchanged. The backup path needs the same fix. RemoveOlderOffsiteBackups takes the passphrase from made.leaving, the same leaving copy that was uploaded, rather than reading the file a second time. The test clocks also gain Seconds overrides, probably because the Clock interface changed alongside this. A test should confirm that an encrypted remote copy verifies and counts as good, so older encrypted backups are actually pruned.